When an input file sits inside a folder that cannot be searched because of permissions, the tool reports "no such input file", which misleads users into thinking the path is wrong. It should report that the file cannot be opened and give the system's reason. Genuinely missing files and folders given as input should keep their current messages.

Today the InputFile constructor calls juce::File::existsAsFile and, when that fails, picks between "input is a folder" and "no such input file" based on isDirectory. Those calls only answer yes or no. When the parent folder lacks search permission, the file is hidden and both come back false, so a permission problem is reported as a missing file. To tell the cases apart I need the errno from the failed lookup, which the JUCE wrappers do not give me. So I call ::stat myself. ENOENT and ENOTDIR still mean "no such input file". Any other failure becomes "cannot open" with the quoted path and std::strerror(errno). A successful stat with S_ISDIR gives "input is a folder".

Two details matter. errno has to be read right after stat, before anything else can overwrite it, so I use it inside the throw expression. cerrno needs including. I should check whether sys/stat.h is already pulled in, and how this builds on any non-POSIX target. A test should pin three cases: a missing path, a directory passed as input, and a file under a folder with its execute bit cleared. The last one must produce "cannot open" plus the system message, not "no such input file". It probably needs skipping when the tests run as root.